The mitigation advisor ranks front-end configurations by cost per kW, but those costs cannot be kept between runs. Every start of the program falls back to the built-in defaults, so a user who knows their own prices for reactors, multi-pulse front ends or filters loses them. The wanted outcome is that the cost per kW of each configuration lives with the other program options: it is saved with them and read back at start-up. It should also reach the command-line tool. A missing, malformed or out-of-range stored value should quietly give that configuration's default.

Today the program options carry the report choices, units, voltage limits and the IEEE 519 edition. They have no cost table. So the advisor can only use the defaults. The options already go through one load function and one save function. I give the options struct a ConfigurationCosts member, defaulting to DefaultConfigurationCosts(). Because the struct compares with a defaulted operator==, the save/load round-trip tests cover the new member automatically. The costs go in their own section, "ADVISOR", one value per configuration named "COST" plus the application type code. That is easier to read than a single packed string, and it lets one bad entry fall back alone instead of spoiling the whole table.

The number text uses "." as decimal point, written through FormatFixed with three decimals. That keeps the store independent of locale. Reading goes through ParseNumber. A value counts only if the parse succeeds and it lies in 0 .. kMaxCostPerKw. Anything else keeps that code's default: an empty string, "1,5", "abc", a negative number, something just over the limit, "nan", "1e400" or "3%". I put the reading in its own function, ReadConfigurationCosts, and declare it in the header. The save path reuses it to build its returned result from what was actually stored, the same way the other values come back in their stored form. Other code, probably the advisor UI, can read the table without loading every option.

Saving writes all codes from 0 to kApplicationTypeCount-1 after the edition value, in that order and before Sync. Tests should check the following. The exact ordered writes, including the defaults for every code and one changed value. That a fresh store loads exactly the defaults. Each parsing edge case applied to one code, while a neighbouring code keeps its default. That a full custom table saves as "0.500" .. "2.125" and loads back equal.